The cache of prepared statements on the database connection is fragile. A caller gets a plain reference, so if the same SQL runs again while the first run is still being read, the outer run is silently reset under it. Once the cache grows past its limit it is emptied, even for statements someone still holds. Views only notice staleness when a write bumps the counter by hand, and nothing tells them when a rollback removes rows they already fixed. I want held statements to stay valid, every write to count towards staleness, and views told about rollbacks. I also want a way to count the statements an operation runs, and a clear refusal when opening a file written by a newer version.

Today `Database::prepared` looks the SQL up in a hash of `shared_ptr<Statement>`, resets the statement and returns a `Statement&`. The header asks callers to finish with it before the next call that may use the same SQL, and nothing enforces that. A nested lookup or a calculated field that runs the same query while an outer loop is still stepping gets the same object, and the reset ends the outer run. When the hash holds more than 200 entries it is cleared outright, so a reference still held somewhere points at a finalized statement. Staleness is tracked by `m_generation`, which only moves when someone calls `touch()`. A write through a prepared statement that forgets to call it leaves views holding old values.

For the cache, I have `prepared` return a small move-only handle, `PreparedStatement`, instead of a reference. Each cache entry becomes a `Cached` that holds the statement and an `inUse` flag. Handing a statement out sets the flag, and the handle's destructor resets the statement and clears the flag. If the entry is already in use, the second caller gets a fresh, uncached statement. I prefer that to making callers copy rows out first, because nesting the same SQL is legitimate. The handle keeps the entry alive through a `shared_ptr<void>`, so the flag pointer stays valid even if the entry leaves the hash. When the cache is over its limit, I remove only the entries that are not in use instead of clearing everything. The handle forwards the usual calls (bind, step, value, integer, text) so most callers change little. I also expose `cachedStatements()` so tests can observe the cache.

For staleness, `generation()` stops being an inline field read. It becomes `m_generation` plus `sqlite3_total_changes64`, so any write on this connection counts whichever statement made it. `touch()` goes away, and every caller of it needs a look. `lastErrorText()` and `raise()` also leave the public surface, so their users outside this class have to be checked too. Rollback is different: it can leave the change count unchanged while rows a view fixed no longer exist. So I add a `RollbackListener` base that a view registers with through `listenTo`, and `rollback` calls `tellRolledBack`. The dataset inherits from it privately and re-fixes its rows. The lifetimes run in both directions. The connection's destructor nulls each listener's back pointer, and a listener's destructor removes itself from the vector only if its connection still exists.

For measurement, `Statement::executions()` returns a global counter that goes up once per run. It counts at the first step, detected by `sqlite3_stmt_busy` being false, so stepping through many rows still counts as one. This lets a test or the benchmark check what a page fetch or a locate costs.

The test seams grow by `setFailingBackupRename`, so a backup can be made to fail at the point it would replace its target. `open` should also refuse a file written by a newer program version with a readable DbError and leave the file untouched. Both still need their implementation in `backupTo` and `open`, which I have to finish and check.

Tests should pin down several things. Two nested `prepared` calls with the same SQL give independent statements, and the outer run keeps its rows. An entry that is held survives the cache passing its limit, and the count drops after it is released. `generation()` grows after a write done only through a prepared statement. A rollback reaches a listening view, and destroying either side first does not crash. `executions()` rises by one per run, not per row. A failed backup rename leaves the old target intact.